During a single planning query, state validity checking repeats the full collision check every time the same joint state is asked about. Planners revisit identical states often, so this costs a lot of time. Within a query, a state already found valid should be answered straight away. That answer must never go stale. Changing the gripper padding or updating the world octomap must force a fresh check, and so must finishing the query. Between queries the octree's owner may edit the tree in place without telling the scene. Memory use should stay bounded.

Today every validity call on the rig scene runs the complete check, including the octomap collision test, even when the planner asks about the same state again. I want to remember states that passed, scoped to the span between `beginQuery` and `endQuery`. Only valid results get remembered. A state can be valid without padding and invalid with 0.04 of padding, so anything remembered is tied to the current padding and world. Every `pad` call and every `updateWorldOctomap` has to drop it. Ending the query must drop it too, because after that the owner may change `tree_` in place, and nothing in the scene would notice. I still need to check that each of these paths clears the store, and that `valid` consults it only while a query is open.

The store is a small fixed-capacity structure with `resize(dimension, capacity)`, `insert`, `contains` and `clear`. Keys compare as exact bit patterns rather than within a tolerance. A tolerance would let a state a hair closer to an obstacle borrow a neighbour's "valid" answer, and that is the one mistake this cache must not make. Comparing bits also means +0 and -0 count as different states. That costs at most a redundant check, which is harmless. When the store is full I would rather start over than run an eviction policy. It keeps the code trivial, memory stays bounded, and the worst case is some repeated checks.

The tests should pin down both layers. In the scene test, a padding change or a new voxel must make a previously valid state invalid, and so must editing the tree in place after `endQuery`. For the memo itself, I insert eight states that share their first coordinate and differ in the second, and all of them must be found. Near misses and signed zeros must not be found. A ninth insert must evict the earlier entries while keeping the new one, and `clear` must empty the store.